The bidi ordering tests only cover text with at most a single level of embedding. Nothing checks what happens when explicit embeddings nest three deep, for example Latin inside Hebrew inside Latin inside Hebrew. For such text, words cannot be put in logical order while keeping the display order through runs of only two directions. The drawn line should still keep the display order. I want a test that pins this down for both paragraph directions, checking the single unwrapped line only, because it is not clear how wrapping should behave for this text.

Today BidiOrderTest::CheckText does two jobs. First it draws the text at width 2000, asserts that it fits on one line, and compares that line with InkedOrder of the reference for the whole text. Then it finds the runs of strong right-to-left letters and goes on to check every width at which the text wraps. That wrapping check assumes a structure of right-to-left words embedded in a left-to-right flow, or the reverse. Text with deeper explicit embeddings (RLE, LRE, PDF nested three levels) breaks that assumption. The property I want to pin is that the one-line rendering still matches the reference display order, even where words cannot be reordered by two-direction runs.

I could write a separate helper for just the single-line part, but that would duplicate the tracing, the direction setup and the reference computation. It is simpler to give CheckText a defaulted third parameter, oneLineOnly, that returns right after the single-line expectation. Every existing caller keeps its behaviour because the default is false. I'll update the declaration comment to say what the flag skips. Returning after an EXPECT rather than an ASSERT is fine. A mismatch is still reported, and we skip only the wrapping section.

The new test uses "ab", Hebrew, "cd", Hebrew, "ef", Hebrew, "gh", with each embedding closed in turn. It runs with rightToLeft both false and true, so both paragraph directions are covered. The existing ASSERT_EQ on one line still guards that width 2000 is wide enough. What the test must pin is that the whole line's inked order equals the reference display order at these depths. It should not fall back to some run-based reshuffle.